On a high-density screen, the video pane loses its fast path. When the window has more pixels than points, for example two pixels a point, the pane no longer converts and scales the shown picture straight into the window's 32-bit pixels. It falls back to making an image at point size, which the painter then enlarges. That costs an extra copy and gives a softer picture. What is wanted is for high-density windows to get the picture made in one pass at their own pixel resolution, as sharp as scaling straight to those pixels.

Today PaintPlanes writes directly into the window only when four things hold, besides the fit and clip checks. The engine must be Raster, the device must be an Image in RGB32, ARGB32 or premultiplied ARGB32, the device transform must be no more than a translation, and the window's devicePixelRatio must be exactly 1.0. On a 2x window the painter's device transform carries a scale, so both the transform test and the ratio test fail. The pane then takes the other branch: it builds an image of the shown part and has it drawn unscaled, and the painter enlarges that image from points to pixels. So the cause is the pair of checks that treat any scaling as unusable.

A pure scale is easy to handle. I map the target into device pixels, and the pass writes at that size. I change the transform check to allow up to TxScale, with positive m11 and m22 so the picture is never mirrored. I drop the devicePixelRatio check. I map the rectangle through QRectF and round with toRect, because mapping an integer QRect would round differently at fractional ratios. I also reject an empty inDevice. The existing checks stay: the rectangle must fit inside window->rect(), and it must lie within the system clip. The rest of the pass probably already works from inDevice, but I still need to check that the scaling uses inDevice's size rather than target's.

A test should render the pane into a 1280×720 RGB32 image with a ratio of 2. It should expect exactly one conversion and no copies. It should also compare the result against a smooth scale of the full frame straight to those pixels, so that upscaling from points cannot pass.